The main window's stored position is applied unchanged at the first showing, even when it lies off the screen. A window saved at -3000 comes back invisible, and the user cannot reach it. At start the window should be pulled back into the screen's free area, its title bar always reachable, and moved no more than needed.

Today WindowPlacement::Showing reads the stored geometry and moves the window straight to stored.left and stored.top. It clamps to the screen only when nothing is stored, and then it uses window_.screen() and a room shrunk by kFrameRoom. A stored position is never checked, so an off-screen value sticks. There is also a mismatch: settings hold the frame's corner as pos() gives it, but move() on a window that already exists places the client area. I'll take the available area of the screen under the stored point, falling back to the window's screen. I'll put the clamping in a pure FramePositionInside(frame, available) so it can be tested alone, and reuse it for the no-geometry case. The frame size is not known before the window manager adds its frame, so I estimate it as the client size plus kFrameRoom. When a frame is larger than the area, its top and left edges go to the area's edges, so the title bar stays reachable. I'll also set the frame position through windowHandle() when a handle exists.

The existing test that expects (-3000, 40) changes to expect the screen's left edge. A table test should pin down several cases. A frame that is inside stays put, and so does one that touches every edge. A frame off the left, or with its title bar above a top panel, moves in. A frame off the right and the bottom moves back by just the overhang. Frames taller or wider than the area keep their top and left edges inside.